When a page has a "<!" declaration with markup inside it that runs past a ">" outside quotes, as in `<!<!--"">-->`, the repair rewrites it. Written back that way, it ends at that ">", so the page no longer reads back as repaired. Such a declaration should be left exactly as it was.

closedDeclarationTag copies the "<!" opening and walks the rest of the start. It writes each "<" as "&lt;", tracks the open quote, and keeps an `ended` flag that it sets, probably when it meets a ">" outside quotes. For `<!<!--"">-->`, the inner "<!--" is read by comment rules, so the tag as parsed runs on past the first ">". The walk does not stop there, though. It keeps escaping and copying the rest, and the output is a declaration that now ends at that ">", followed by stray text. The existing escaping exists so a comment cannot run on to a "-->" written later. Here the text is already consistent as written.

My fix is to check `ended` at the top of each pass of the loop. If anything follows the ">", I return `start` untouched. Patching the escaped output afterwards would be harder to get right. A start that ends right at its ">" never reaches that check, so it keeps today's behaviour. I also need to update the function's comment. In RepairedPagesReadBackAsRepaired, I will add `<!<!--"">-->` under JSP_NONE and expect it back verbatim.